When the program's language is switched while it runs, the settings dialog does not lay itself out again for the new language if it was already shown in the previous one. Its non-editable drop-down lists keep the width they had before, so the longer Russian or German item texts get cut off and users cannot read the choices. After a language switch, every visible drop-down on every page of the settings dialog should be at least as wide as its longest item needs in the current language. There should also be a regression test for this.

The test file already starts the main window through ShowMainWindow and has a SwitchTo helper that changes the language. It already covers the toolbar buttons across languages, but nothing checks the settings dialog, TfrmRecSettings, after a switch. My guess is that once the dialog has been shown, each combo box keeps a cached size hint or a minimum width from the first language. After retranslation its new and longer items then no longer fit. The actual fix probably belongs in the dialog's language-change handling, where the boxes' geometry must be invalidated so the layout can recompute it. That part needs a look in the dialog's source. Here I pin the behaviour with a test.

The test connects first, using ConnectType=3 over the demo image, so that the settings action is enabled. It opens the dialog through actRecSettings and uses a zero-delay single-shot timer, because the dialog runs modally. Inside the timer it waits for exposure, runs the check and then rejects the dialog. It visits every page of pcSettings once in English, because the bug only shows after the dialog has already been laid out. Then it switches to 1049 and 1031 and, for each page, flushes posted events and activates the layout. For every visible, non-editable QComboBox it compares the actual width with the sizeHint of a freshly built box that has the same font, icons and texts. I use a fresh box rather than the existing box's own sizeHint, because the existing box's hint is the value that may be stale.

Editable boxes are skipped because their width does not follow their items. Hidden boxes on other pages are skipped because their geometry means nothing there. A counter makes sure that something was actually checked, so the test cannot pass by finding nothing. The lambda takes std::function, so I add the include for <functional>. SCOPED_TRACE tags each failure with its language.